Tolvane does not run on KDE Plasma's Wayland session. It expects the wlroots foreign-toplevel protocol, and without it the program stops and says the compositor is unsupported. KWin does hand its window list to programs it trusts, and it can run scripts, so Plasma users should get a working switcher too. On Plasma, the Wayland backend should reach KWin where it would otherwise reach sway for its trigger and palette bindings and its events. Sway and other wlroots compositors should keep working exactly as they do now.

The Wayland backend holds a `wayland::SwaySession` by value and builds it before the desktop. The desktop reads sway's views, and with them the windows' pids, as it starts. Everything that talks to the compositor outside the Wayland protocol goes through that one object: the switcher and palette bindings handed to the tap and the hot keys, `feed` with the triggers and the tree-changed callback, the event fd watched by a `QSocketNotifier`, `connected()` in `launched()` to decide whether to post the manual-bindings notice, and `removeBindings()` in `quitting()`. On KWin none of that exists. SWAYSOCK is unset, the session never connects, and nothing installs bindings.

The interface is already in place: `SwaySession` now derives from `CompositorSession`, and a `KWinSession` exists next to it. So the backend should hold a `std::unique_ptr<wayland::CompositorSession>` and pick the implementation at construction. I'll add an `openSession()` that checks `client_->hasPlasmaWindows()`. If that is true, it asks `system::currentRuntimeFolder` for a private folder for the KWin script and builds a `KWinSession` with the run loop, the log and that folder. If there is no folder, it logs the problem and falls back to sway's IPC, which will simply not connect. That way the backend still starts, and the user gets the manual-bindings notice rather than nothing.

The desktop still needs sway-specific hooks: views and focus by container id. Those are not part of the common interface and shouldn't be. Rather than force them into `CompositorSession`, I'll keep a raw `SwaySession* sway_` that is set only when the session is sway's. A `swayHooks()` function returns the view and focus callbacks when that pointer is non-null and connected, and an empty hooks struct otherwise. This also stops the desktop from calling into a disconnected sway session at all.

Member order matters here. The header comment says the session must come before the desktop, because an application whose pid arrived later would look relaunched. `sway_` is declared before `session_`, with a default of nullptr, and `session_` is initialised by `openSession()`, which assigns `sway_`. That assignment is correct only if the default member initialiser has already run when `openSession()` executes, and it has, since `sway_` is declared first. `openSession()` also uses `common_` and `client_`, both declared and initialised earlier. I need to keep that ordering in the header.

The rest is renaming: `swayNotifier_` becomes `sessionNotifier_`, and every `sway_.` call outside the desktop's hooks becomes `session_->`. The notifier logic stays as it is, dropping the notifier once `eventFd()` goes negative after a read. The entry point changes as well. It now checks `client->toplevels()` rather than `hasForeignToplevels()`. When the compositor is KWin and no list came through, it prints a message naming the executable KWin checks against. `CompositorTriggers` gains `sessionHoldsKeyboard()` for the script's heartbeat. The unsupported-compositor text now mentions Plasma. `launched()`'s notice now depends on the chosen session's `connected()`, so I still need to check what `KWinSession::connected()` reports before its script loads.

For tests, I want one that pins session selection: a Plasma-window client with a runtime folder gets a KWin session and empty sway hooks. Without Plasma windows it gets sway, and the hooks stay empty when sway isn't connected. A missing runtime folder should fall back to sway and log the "kwin: no private folder" line. Another should check that `quitting()` removes bindings through whichever session is active, and that the notifier is dropped when the event fd closes.